If the video window is destroyed while a clip is playing, the graph keeps treating it as attached. Playback should carry on without it, as if no window had ever been set. After the window goes away, videoWindow() should return null and the position should keep advancing. Separately, we have no coverage of the transport when Qt's event loop is not GLib's. In that setup the bus is polled from a Qt timer, so run, pause, stop, seek and completion need to be checked there too.

In the filter graph, the window is held in a QPointer. That pointer does null itself when the window dies, but attachWindow only wires up surfaceResized and then passes the window on to the video sink. Nothing reacts when the window is destroyed, so the sink is never told to detach. The picture path stays set up for a surface that no longer exists, when it should fall back to unconverted frames, the same as with no window. Probably the sink is also still holding the window's surface size and ratio.

My plan is to store a second connection, windowDestroyed, beside windowResized. attachWindow will disconnect both every time. When the window emits QObject::destroyed, the handler clears `window` and calls attachWindow(nullptr), which reuses the no-window path instead of adding a separate teardown. I considered polling the QPointer from deliverFrame, but that leaves the sink out of sync until the next frame arrives and spreads the check around. The signal puts the detach in one place. Because the handler calls attachWindow, the connection it runs from is disconnected during its own emission. Qt allows that, but it still needs a careful look.

I will write a test that shows a window, starts an AV clip, and waits for hasVideo. It then resets the window and checks that videoWindow() is null and that the position moves on by more than 300 beyond its value at that moment. For the event-loop case, a second test re-runs the test binary with QT_NO_GLIB=1, filtered to RunPauseStopAndSeek and GraphComplete*. It expects exit code 0 and two passed tests. A child-marker variable makes the child skip this test so it does not recurse. This needs QProcess included.